The MIDI clock sender's thread runs with whatever scheduling the thread that creates it has, and with the normal timer slack. On a busy machine its sleeps can end late and it can be preempted, so clock messages go out later than the times the fill handler stamped on them. The sender should run just below the sound device's thread, the way the output stream's fills already do. It should follow a new device when one starts, and it should wake when asked so that clock ticks stay on time.

Today NXMidiClockSender::Run loops on NXMidiNow, peeks at the clock queue and sleeps until each event's time. The thread never changes its own scheduling. A normal-policy thread carries default timer slack, so each wake can come late, and any runnable work can push it aside. The stream already solves the same problem for its fills through RunBelowDeviceThread, which reads the device thread's policy and priority from three separate atomics on the device. I want the sender to do the same. So I will first pull that state and logic out into a small lock-free NXThreadScheduling class. Policy and priority get packed into one int64, so a reader never sees a mixed pair and Same() is a single comparison. The device will hold one, and the stream will keep a copy of what it applied.

The sender takes an optional pointer to the device thread's scheduling. On each pass of its loop it compares that against its own copy, and when they differ it calls RunBelow and takes the new value, so a fresh device is followed. I check after the peek at the queue. That way a device thread noted before its fill stamped a message is already followed before that message is sent. When a device has the normal policy, RunBelow probably lowers nice relative to the current value. Because of that, I record the thread's starting nice once with getpriority and restore it before every re-placement, so the steps do not pile up across devices. getpriority can legitimately return -1, so I check errno instead. I also set the timer slack to 1 with prctl.

A test should check that a sender given a noted scheduling ends up one realtime priority below it, or under SCHED_OTHER. It should also check that a second noting is picked up, and that repeated normal-policy placements leave the nice value unchanged.